The electronic update trusts too much of what comes back from the network. The version list counts as received as soon as any piece of a reply arrives, whatever its status. A download is written to the product's folder without knowing whether it is the installer the maker published. Sizes are kept in 32 bits, and nothing bounds how long an attempt may take. The update should take only a proper 2xx version list and a well-framed 200 installer. It should run the installer only when it carries the maker's signature for this entry, and then wait for it in an orderly way.

Today `UpdateCheck` reports success once at least one piece of the reply has come, so an error page or a cut reply is parsed as a version list. The download side is similar. `DownloadReceiver` keeps `statusGood`, `pastHeader` and 32-bit `expected`/`received` counters. `DownloadPiece` writes body bytes straight to a `FILE*`, and `DownloadComplete` looks only at the receiver, so it cannot tell a body without a length that ended in order from one that was cut. `UpdateEntry` has no place for a signature. Nothing ties the file that lands in the product's folder to the maker, and nothing limits time or size.

I want the receiver to stop owning the file. It gets a `start` callback, called once when a usable 200 header has arrived, with -1 for the expected length when none is given. It also gets a `write` callback for body bytes, and a `context`. The caller can then hash while writing, check free space before the first byte, and refuse the download. Tests can also use an in-memory sink instead of a temporary file. The alternative the present code suggests is to keep the `FILE*` and hash the file afterwards. That means a second pass over a file that may be up to a gigabyte, and it leaves the size and space checks stranded. The parsed header goes into an `HttpReplyHead`, which I expect to probably replace the ad hoc status flags. Byte counts become 64-bit with a `limit`, and a `failed` flag records that the receiver stopped.

The `half` field lets body pieces alternate between the two halves of the buffer. The contract becomes that bytes handed to `write` stay untouched until the next `write` call, which keeps an asynchronous writer workable. `DownloadHasAll` says when every announced byte has come, so reading can stop. `DownloadComplete` takes `closed`, because an orderly close is the only valid end of a body without a length. For the version list, `UpdateReplyBody` applies the same rules. It accepts a 2xx reply, or a reply with no status line at all. It refuses a broken header or a body whose length differs from the announced one.

The signature covers a fixed byte layout. It starts with the 16-byte tag "Quillon Update 1". Then come the key as the '1' record writes it and the '2' record's text as written, each preceded by its length in four bytes, little-endian. Last is the installer's SHA-256. The '5' record carries ECDSA P-256 r and s as exactly 88 base64 characters. To keep the version text as written, `UpdateEntry` gains `versionText` next to the cut `newVersion`. It also gains `signature` and a count of '5' records, because an entry with two signatures should be refused rather than have one picked. The hashing and the curve check belong to the system layer's `OsHashBegin`/`OsVerifySignature`. `UpdateRefusal` distinguishes a bad signature from a file that is no program, so the flow can tell the user which it was.

Other things change around this. `DownloadFileName` must refuse device names (CON, NUL, COM1, LPT9, CONOUT$ and the rest) with or without an extension and in any letter case. It should also refuse names ending in a dot or a space, while still taking `console.exe` and `com10.exe`. Opening the web page must accept only a web address. The installer runs with "-Quiet", and the user is asked after each `installerWait` whether to keep waiting. `UpdateLimits` gathers the time, rate, size and disk-margin bounds, and tests shorten them.

Tests should pin down several things. A 200 body is taken whole across split headers and split header ends. Non-200 replies are refused before `start`, and over-long or short bodies are refused. A body without a length completes only on an orderly close. A full reply buffer keeps its terminator inside. Whole attempts stop within the shortened limits. The signed-message layout and the signature check should be tested against fixed vectors.